Redrawing a document with many functions evaluates each function's column cache one after another on a single core, so large plots redraw slowly. Independent functions should be evaluated on all cores at once, while budgets, nesting limits and user interrupts keep behaving as they do today.

Today the header declares EvaluationRun as one global TEvaluationRun. That struct holds the work budget, the Stopped flag and how the last evaluation ended. The evaluator's EvaluationDepth and DepthExceeded are plain globals too. If two threads evaluate at once, they share one budget counter and one stop flag. One function running over budget or hitting a cycle would then end the others undefined, and the counts would race. So I make EvaluationRun thread_local constinit, and the depth state with it, so each thread keeps its own budget and nesting. The run scratch and the program run counters have to become per-thread as well, and tests have to read ScalarPrograms.ThisThread().Runs.

The catch is the break key. Polling it from worker threads no longer makes sense. So the checkpoint asks BreakRequested(), and it also checks BatchInterrupted() so that every worker in a batch the user broke off stops. After such a batch, LastEvaluationEnd should report Interrupted even on the calling thread, which the comment now says. Tests should pin down that budgets stay separate per thread, and that breaking a parallel batch stops all its workers and leaves Interrupted as the last end.